The Filters menu in the main window holds only Undo and "Trim to selected region". The processing windows (convolution, median, unsharp mask, threshold, histogram equalization, Fourier, sky model, bloom removal and so on) cannot be reached from it, and there is no Redo. The menu should offer these operations, with items enabled only once their windows exist.

Today BuildMenus builds the Filters menu inline. It creates Undo1 with Ctrl+Z, which sets EditTarget to EditActiveImage and calls UndoActionExecute, then a separator and the FastTrim1 item. UndoActionExecute sits next to FastTrimClick and copies UndoImage back into the window found by UndoWindowTag. Adding about a dozen processing items, a Redo, quick equalization and a shared undo/redo model here would swamp BuildMenus. So I am moving the whole menu into its own BuildProcessingMenu in a separate source file, keeping the object names Filters1, Undo1 and FastTrim1. Each item records its window class and operation code in processingItems_. UndoActionExecute moves out of the old file too.

A processing item can only open its window once that window is registered. RegisterWindow already enables the matching show items, so it also needs to call UpdateProcessingItems, letting items turn on as windows appear. Tests should drive the menu by object name and check three things: each item is enabled only after its window is registered, undo and redo restore and repeat an operation, and Quick1 equalizes the first image window.